The report preview always opens at a fixed 1000×760 size. On the counter's 768-pixel-high screen, once the title bar and borders are added, it runs past the bottom edge. The preview should open as large as reads well while staying fully on the screen it appears on.

Right now the PreviewWindow constructor calls resize(1000, 760) unconditionally before refresh(). That is fine on a large monitor. But 760 client pixels plus the window manager's frame can't fit in a 768-high available area. I'll keep 1000×760 as the wanted size and bound it by the screen's availableGeometry() minus a frame allowance of 16×48. A margin is needed because the frame size isn't known until the window is shown, so frameGeometry can't be used at construction time. I'll place the window at the top of the area and centre it horizontally, with the frame width taken into account. If screen() returns null, it falls back to the plain wanted size.

The header needs a private fitToScreen declaration, and the source file an include of QScreen. A test should show the preview, process events, and then check three things: height plus 48 and width plus 16 fit inside the available area, and the geometry lies within it.